When the main window asks an open archive's details to reload because the site's archive changed, every action on the details is switched off until the new view arrives. The delete button is switched off too, although deleting does not use the possibly outdated title or other texts. Only the actions that would carry the old texts should wait: editing, which would send them back, and adding a file, which would make a local copy of them. Deleting should stay available throughout.

Right now sltReload clears view_wanted_, calls EnableActions(false) and then AskView. EnableActions(false) sets view_arrived_ to false and disables the delete, edit and add buttons. So a reload makes the widget look as if it had never received a view at all. That is too coarse. The details already shown did come from a real view, and only their texts may be older than the site's. I want a separate state meaning "the texts may be outdated" instead of falling back to "no view yet". I'll keep view_arrived_ as it is and add a texts_stale_ flag. sltReload asks the view, sets the flag, and disables only edit_button_ and the part list's AddButton(). EnableActions clears the flag whenever a view arrives, so a view asked from the reload onward lifts it. Going by the header comment, a failed reload probably leaves it set.

The disabled button is not enough on its own. sltEditItem must also return early while texts_stale_ is set, in case it is reached some other way. The header's HasView() should report false while the texts are stale, and a TextsStale() accessor is useful to callers and tests. Callers of HasView still need a look to confirm that they mean "current texts". The existing reload test should check the edit button, the add button and !TextsStale() instead of the delete button. It should still show that a view asked before the reload does not clear the block, whichever order the answers arrive in.